When the Mahaia window loads, it is positioned twice: once using the logical work area and its own logical width and height, and then again by device pixels. Only the device-pixel placement is wanted, so the window lands exactly in the bottom-right corner at any scale without an intermediate logical move.

Today Form_Load fetches the SysInfo from Form<extrak>() and calls Move with the logical work-area right and bottom edges minus Width() and Height(). Right after that, it computes a device-pixel work area with deviceWorkArea(devicePixelRatioF()), derives m_corner from the device geometry size, and calls moveToDevicePixel. The first Move is redundant because the second placement overrides it. At fractional scales, the logical arithmetic can round to a position a pixel off, and the window may briefly sit at that spot or generate an extra move event. The comment above the function says the window should align with the corner on the last device pixel, and only the device-pixel path guarantees that.

So I am dropping the logical Move and the local info reference, and reading deviceWorkArea straight from Form<extrak>().info. I am keeping the m_corner computation and moveToDevicePixel as they are. Anything else that relies on the logical position being set here, for example code reading Left() or Top() before the device move, probably needs a look. A test should check that at scale factors of 1, 1.25 and 1.5 the window's device geometry bottom-right lands on the work area's last device pixel.